Survey analyses silently drop rows that have a zero, missing or negative sampling weight, and they do not treat non-finite weights as an error. The Rao–Scott chi-square test should report how many rows it left out for their weight. It should also refuse a sample with non-finite weights, as R's svydesign does, so users can see why the effective sample shrank.

Today raoScottChiSquare builds a const survey::DesignColumns and filters rows through rowUsable. The old check rejected a missing, non-finite, zero or negative weight with no record of which reason applied, so the readiness issues say nothing about excluded rows. The shared survey code now counts these cases: rowUsable becomes non-const and tallies zero-or-missing and negative weights into leftOut, and SurveySample::keep copies those counts into sample.weights. So the local here has to lose its const.

Once the result is built, I'll put sample.weights.notes() at the front of the issues vector, ahead of the no-structure caution, the same way proportionalOdds does. The weighted Pearson and GLM paths use SurveySample::readinessIssues instead. Non-finite weights come through blockingIssue, which now returns the refusal first. This function's blocked-message path probably needs checking so that it carries that wording. A test should cover three things: one row with a zero weight gives "1 row was left out for a zero or missing weight.", negative weights get their own caution, and a row dropped for a bad stratum label is not counted.